If the run folder is renamed or moved while a run is in progress, files opened or deleted later in that run can end up somewhere else, or fail. A run should keep using the folder it started in for its whole length. The run should also hold its progress-file lock until the process exits.

Today each Connection keeps the name as given to open, plus an absolute std::filesystem::path that close uses for the delete. That absolute path is fixed when the file is opened. If the folder is renamed between the open and the close, the delete goes to a path that no longer exists, or to a different directory. Later opens by name are resolved against whatever the current directory's path means at that moment. I want to take a directory descriptor for the run folder at start-up and keep it in UnitTable as folder, with -1 meaning the current directory. Opens and deletes then go relative to that descriptor, probably through openat and unlinkat. Once that is done, the stored absolute path is no longer needed. I can drop it and the <filesystem> include, and Connection keeps only the name, relative to the run folder.

UnitTable also gets a lock descriptor, -1 for none, for the locked progress file, kept open to the end of the process. The code that opens and closes files has to switch to descriptor-relative calls and wrap descriptors with fdopen. Start-up has to open the folder and take the lock. A test should rename the folder partway through a run and check that deletes and new files still land in the renamed folder.